The settings file can hold the station's signing key, yet saving it takes no care with its permissions or its form. A save may leave the file readable by other users, and a kestrum.ini that is a symbolic link into a dotfiles checkout may not survive as a link. A huge or binary file sitting where the settings belong is read in whole. When loading fails, the program runs on blank settings, so the title shows an empty port.

Saves should keep a new file private to its owner, keep an existing file's mode and keep any link. Anything that is not a settings file should be refused with a clear message naming the path and left untouched. After a failed load the program should run on the built-in defaults.

Today `SettingsStore::load` returns -1 straight away when the config folder cannot be created or written, and it does so before `shadow_` is set to `default_settings`. The caller's `Settings` therefore keeps whatever it held, which in practice is blank; the unusable-folder test even asserts `Settings{}`. `read_lines` copies the whole file into a string with no bound, and its error is a bare `strerror` with no path. On save, the store rereads the file, ignores any read error and writes through a temporary. The old test blocked that temporary by creating a directory named `kestrum.ini.tmp<pid>`, so the save probably uses its own temp-and-rename. That would replace a symlink with a regular file and give it whatever mode the temp happened to get.

There is already a careful writer in `trackfiles/write_file`. It uses mkstemp in the same folder, fsyncs, and renames with a mode choice. Rather than harden a second copy, I move that writer to `core/write_file.h` and have the store use it. Two things need adding to it. The first is a `newFileMode` argument, so a fresh settings file is created 0600 while tracks still get 0666 less the umask. An existing file keeps its mode either way. The second is resolving symbolic links before building the temporary, so the rename lands on the target and the link stays a link. Following links this way also puts the temporary on the target's file system. A relative link target is joined to the link's parent, and the loop stops after 40 hops so a cycle cannot spin forever. Writing in place would keep the link as well, but it gives up atomicity, and chmod after the rename leaves a window, so I rule out both.

For loading, `read_lines` stops once the data passes `kSettingsFileMaxBytes` (1 MB, declared in the header so the tests can use it). It rejects any file containing a NUL byte. Both messages name the path, say the file is left as it is, and tell the user to move it away. All failure paths in `load` go through one helper. It fills `live` and `shadow_` from the table's built-in values and returns -1, and `open_` stays false, so nothing is ever saved over a refused file.

Edge cases: the file may be swapped for something unreadable between load and save. In that case save must fail with -1 and leave the file alone, not write defaults over it. The writer syncs the folder before the rename as well as after it. A `ulimit -f` would otherwise kill the program with SIGXFSZ in the middle of a save, so program start ignores that signal and the writer sees EFBIG and cleans up. Every track-file caller needs its include switched to the new header path.

The old obstruction test no longer means anything, because the temporary is now `.kestrum.ini.XXXXXX`. I replace it with a case where the file is overwritten with binary content after load: save returns -1 and the bytes are unchanged.

The new test should pin down several things. A fresh file ends up owner read/write only. For 0600 and for 0640, a symlinked file keeps its mode, stays a symlink, receives `LogFilter=0`, and leaves exactly one entry in its folder, so no temporary is left behind. An oversized file and a file with NULs each fail load with their message, leave settings equal to `default_settings("/docs")`, make save return 0, and stay byte for byte the same. The unusable-folder test is renamed and now expects the built-in settings.